Loading preferences can move the data directory of a running session. When a "Database Location" is stored, for example after the preferences window saves a different directory, the loader searches for the database again and switches to that directory. The shared options, the attachment path and the report paths then come from the new directory, while this run's tables are still open from the old one. The stored location should be read and kept in the preferences but should only take effect at the next start. Everything for this run should still come from the directory that start-up located.

Right now readRegistry takes a DatabaseSearch. When the database key holds a DatabaseLocation value, it stores that value and then calls LocateDatabase(search). If the result is non-empty, it overwrites dataDirectory. Session::Start then copies DataDirectory() back into dataDirectory_ after LoadPreferences, on the assumption that the directory may have moved. That only held together because the database was opened after preferences were loaded. Start-up has already located the data directory, so searching again at load time is redundant. It also means that re-loading preferences later in a run could pull the paths and FAULTBK.INI out from under tables that are already open.

I will make the value read-only. readRegistry reads it with readInto, like every other setting, and loses the search parameter. LoadPreferences(const DatabaseSearch&) and the forward declaration of DatabaseSearch in the header go away. The startup.h include is then no longer needed here. I keep a short comment explaining why the location is read but never followed, and I rewrite the header comment to match. I considered keeping the relocation behind a flag, but that leaves two meanings for one call and changes nothing for the start-up path. Callers of the removed overload, probably tools that pass their own -dbpath, still need a look. In Session::Start the database open and the upgrade move ahead of reading the registry entries. The re-sync of dataDirectory_ after LoadPreferences goes, because nothing moves it any more.

The test should store a location pointing at another directory whose FAULTBK.INI sets different options, then call LoadPreferences. It should check that DataDirectory() is unchanged and that databaseLocation holds the stored path. It should also check that requireLogin comes from this run's INI while logDefectChanges stays false, and that attachmentLocation and customReports are still under the current directory. The old test for a location the user gives up on becomes meaningless, because no dialog runs any more.